The comment on RunThroughDialogProgram still describes a dialog run as a separate path: "/R10" takes the exchange file over first, and a run that does not finish reports status 2. Runs are meant to follow the same steps as any other run, so the comment should describe that.

Today the comment describes a dedicated dialog run. "/R10" takes the exchange file over before the dialog program starts, and the exit status is the program's own only when it ran to its end. Otherwise the host finds "hq" after "/R10", and the status is 2, as for any dialog that cannot be shown. If runs now go through the common steps in tool/app.h, that text describes behaviour that no longer holds. It would send readers looking for a "/R10" takeover and a fixed status 2 that are probably gone. I still need to check tool/app.h and the host side to confirm this.

I'll rewrite the comment rather than patch the old wording. A run is simply a run whose steps are those of every run. Where a dialog is shown, the dialog program shows it, with the same argv and the same environment minus the loader's variables. The exchange file, as taken over, travels inside the hand-over from exchange_handover.h. The signature and the note about starting only as an installation file stay the same. Any tests that expect "hq" or status 2 from this path probably need updating. A test should check that the dialog program receives the exchange file through the hand-over.